The transducer builder has two behaviours that the tests do not pin down, so a regression in either would go unnoticed. The first is how a node addresses a target that was just written compared with one found again in the registry. The second is which entries a full registry bucket keeps. I want byte-exact cases for both situations. I also want a test showing that a bucket holding colliding nodes keeps the two most recently used and evicts the older one. The goal is to keep the output stable and the sharing of equal suffixes predictable.

The format tests compare the output of `build_strings` with exact byte strings for a few small key sets. The existing cases cover a single key and two keys on separate branches. None of them covers a transition whose target is the node written immediately before its parent. None covers a target taken from the registry rather than freshly written. Those are the two paths where the builder decides how to encode an address, so they are where an off-by-one in tracking the last written node would show up.

For the first path, I add the key "ab" with output 0. The node for b is written first, and then the root, whose only transition points at it. The expected bytes are four bytes after the header, followed by a trailer that claims one key and a root at 19. The root should use the compact form that leaves the address implicit rather than storing a delta.

The second path is the subtle one. With the keys "ax", "cy" and "efx", the final node under x is written once at 18 and the node under y at 21. When "efx" is compiled, the x node under "ef" is found in the registry. If the builder updated its "last written" address on a registry hit, the node of f would wrongly take the implicit form and point at 21. The expected bytes instead show f storing a delta of 22 − 18 = 4 to reach 18. That is the property the test exists to pin down. The trailer claims 3 keys and a root at 32.

The registry test needs nodes that really collide. The builder uses 10,000 buckets. I recompute the bucket in the test with FNV-1a over the words that probably make up the hashed node: final flag 1, final output 0, input 'x', the transition output, and target 0 (the empty final node). Varying only the output, I search upward from 1 for three outputs o1, o2 and o3 that land in the same bucket as output 1. If the hashed words or their order differ from what the builder hashes, the helper will not find real collisions. The test would then pass without exercising eviction, so I need to check that the helper matches the builder's hashing exactly.

The key sequence drives the policy step by step. N1 and N2 are written. N1 is found again and moves to the front. N3 is written and evicts N2. N2 is written again and evicts N1. N3 is found again. The expectations follow from that sequence:
- The roots' targets for a and c are equal.
- The targets for d and f are equal.
- The target for b differs from e, because N2 was re-encoded.
- The target for a differs from e.

Every key must also still be retrievable with its value, so that sharing never corrupts lookups. Keys come in sorted order: "a", "ax", "b" and so on. Each one-letter key makes its node final, with output 0 and a transition x.

The builder's helpers are being consolidated into a shared `write_uint` and `common::assertion_failed`. The format itself should not change, so the new exact-byte expectations should hold before and after that cleanup. That makes them a useful guard for it too.